The search command of the contact tool prints rows in a format of its own. Each row ends with a debug column such as "first=… last=… phone=… company=…", and the matched number sits in the middle of the row. The list command prints plain id, first, last and company columns. Search should print contacts exactly as list does, with the matched beginnings in brackets and any matched number as one extra column with its kind. That way the output of the two commands reads and parses the same way.

Right now run_search keeps a local marked helper in an anonymous namespace. It builds its own line: the object id, the bracketed first name, last name and company, the phone text, and then a trailing "first=… last=… phone=… company=…" column. The phone column is always printed, even when it is empty, so the column count is stable but the trailing counters add noise. list, in the other command file, concatenates the four plain columns by hand. The two formats can drift apart because nothing shares them.

I'll move marked into the shared tool code and add a contact_row there, declared in the tool header with a forward-declared MatchLengths. It takes an optional MatchLengths pointer and an optional matched number. When lengths is null, every length is treated as zero, so marked returns the text as-is and list's output stays id, first, last, company. The number column is appended only when it is non-empty, so a search hit without a phone match looks like a list row with brackets. marked already guards against lengths that are zero or negative, or longer than the part. Search then just computes the kind label plus the marked number and calls contact_row. The usage text should describe the new search output. A test should check that a name-only search row equals the list row apart from the brackets, that a phone match adds one column with its kind, and that no counters appear.